The Online System still accepts an extra certificate authority named by the `QPT_EXTRA_CA_FILE` environment variable. Our tests lean on this too, pointing it at their own test authority. Which authorities are trusted should come from the installation folder, not from whatever the launching process happens to set. An authority named only in the environment should then count for nothing.

The tests need to follow suit: each test installation should trust its authority through its own folder. There also needs to be a check that an https host signed by an authority named only in the environment is treated as no connection at all.

Right now the `Installation` helper builds the child process environment in `environment()` and inserts `QPT_EXTRA_CA_FILE` pointing at `certificates.caFile()`. That is the only way the spawned internet.dat comes to trust the local update host's certificate. The report tests do the same thing process-wide: they call `qputenv` in `initTestCase`. Once the program stops honouring that variable, all of these setups break.

The constructor already does something similar for signing with `signer.trustIn(env.appDir())`. So the natural move is to mirror it with a shared test helper, `qpt::test::trustAuthorityIn(env.appDir(), certificates)`, which probably places the authority into the app folder where the program looks for it. The report tests' `ReportWorld` should call the same helper as a member initialiser, before `OnlineSystem` is built, rather than setting the variable once for the process. With that in place, I drop the variable from `environment()` entirely.

I still want to prove that the variable is now ignored, so `runOnlineSystem` gains an optional extra `QProcessEnvironment`. It is merged on top of the base environment, with the default empty, so the other callers are unchanged. In `untrustedCertificateIsNoConnection` I then point `QPT_EXTRA_CA_FILE` at the stranger's own CA file. This is the case where the old behaviour would have let the impostor through. The test should still end with exit code 0, show only the "No Internet Connection" dialog, and leave the impostor with no requests, so http is not tried either. The program-side handling of the variable lives elsewhere, and I still need to look at it to make sure it no longer reads that variable at all.